The rule for how a staged review row is settled after a field is written lives only inside the grid's single-field write path. The new rural-producer and real-estate detail editing rules need the same rule. The row should be posted only to memory, and the dataset's memory setting restored even when the post fails. That rule should exist once and be shared, not copied, so every editing path settles the work table the same way.

Today DAOSetValue records whether it put the dataset into edit. It puts the dataset into edit only when it finds it in browse. Then it builds a local lambda, posta. If this call started the edit and the dataset has not returned to browse, posta saves ControlMemory, turns it on, calls Post, and restores the old value on both the normal path and the exception path before rethrowing. Because the work table is written field by field, posting only settles the row in memory. The detail-editing handlers (fcLancamentosPRAfterEditField and the real-estate counterpart) follow the same pattern: edit if in browse, clear dependent fields, then settle. A lambda inside DAOSetValue can't be reached from them.

I'll move the body into a member, PostaEmMemoria(dao, editou), with the same early return and the same restore-on-throw. posta then becomes a thin wrapper, so DAOSetValue's behaviour stays as it is. Edge cases stay covered: if the dataset was already in edit, nothing is posted. If something already posted, so the state is back to browse, nothing is posted twice. The header needs the declaration. Tests should check that after a mark toggle the dataset is back in dsBrowse and the value has reached the table. They should also check that ControlMemory keeps its prior value, including when Post throws.